Nobody checks that the engine screen's graph honours the thick-lines preference, or that closing the screen with OK and no edits leaves the specs unmarked and asks nothing. The chart offers no way to read back a data set's line width, so this cannot be checked.

ChartView lets callers set a set's line width through setSetThickness, which clamps the width to at least 1, but nothing reads it back. So the engine screen's handling of the graph-lines switch cannot be seen in a test except by rendering and inspecting pixels, which is brittle. I add a small const accessor next to the setter and declare it in the header with the other look settings. It returns the stored width, or 0 when the set does not exist. Because the setter never stores less than 1, a 0 clearly means a wrong set index rather than a thin line.

The test first checks that a freshly built screen draws set 1 at width 1. Then it shows the screen and presses ok(). The screen must hide, session.specsChanged must stay false, and the prompter must have asked nothing. Next it turns on app::kSwitchEngineGraphLines in the prefs and builds a new EngineScreen, since the preference is probably read when the screen is built or activated. After activate(), sets 1 and 2 should both be width 3. Checking two sets catches a change that only reaches the first curve.